The menu bar has a View menu that holds only the pressure-unit choices (atm, kPa, bar, mmHg) and the "Temperature also in degrees Celsius" toggle. These choices govern how the lab writes its data: value texts, the data table and CSV headers, the spoken names. A whole top-level menu for five items is more than they need. They belong with the Data menu's other data commands. Move them there, drop the View menu, and keep the behaviour the same: one unit checked, Celsius toggled. Translators' notes and comments elsewhere that say "View menu" must then read "Data menu".

Right now RegisterMenus builds a separate "&View" entry on the menu bar with its own translator note. Its five items use CM_PRESSURE_ATM through CM_PRESSURE_MMHG plus CM_CELSIUS, and their strings sit under the "View menu" translation context. The Data menu ends with "Copy &Link". The plan is to close the Data menu's list after the Celsius item, not after Copy Link, and delete the View header. The command IDs stay as they are, so whatever handles them and sets the check marks should keep working. I still want to check that no handler looks the items up by their menu index or by the View menu's position.

I have two options for the translation context. I could keep "View menu" so existing translations carry over, or switch to "Data menu" so the context names where the items now live. I'm switching. Translators use the context to place a string, and a "View menu" context with no View menu would mislead them. The cost is that translations must be redone or copied over. Since the atm item's note no longer sits under a menu-level note that explains the group, I'm extending it: it now says it is the first of the Data menu's four pressure choices, one of them checked. The &-mnemonics (a, k, b, m, C) need checking against the Data menu's existing items. Save &Picture uses P, and the other accelerators there still need a look for clashes.

Everything that mentions "View menu" has to follow. That covers the translator comments in value texts, screen-reader names, the data-table and CSV headers, and the scene description, plus the command-constant comment and the units file's header. The units source file is being renamed from ViewChoices.cpp to UnitChoices.cpp, and the LabWindow header comment must point to the new name. A test should pin down three things: the menu bar has no View menu, the Data menu lists the four pressure items and the Celsius item after Copy Link, and choosing each still checks exactly one unit and updates the displayed numbers.